Games against the computer keep no history. Players want a win/loss record kept for each bot level and shown while they play that level. A new game against the computer should start at the lowest level not yet beaten, unless the player has set a level.

Right now observeMatch fills the view with the bot's level name when againstComputer is set, and nothing else about how earlier games went. playComputer, when it starts a fresh game, always takes settings.botLevel, so a player who never picked a level replays whatever the default is. I want a records object that keeps results per level. I'll feed it each frame from keepRecords(), called in observeMatch next to watchComputer. It has to count each finished match only once. Since observeMatch runs repeatedly, I will use the player's new matchNumber(), which increments on every restartMatch, to tell a new match from the same one seen again.

The view gets a record string from records.against(computerLevel) in the same branch as the computer name. For the starting level, I only fall back to records.lowestUnbeaten() when settings.botLevelSet is false, so an explicit choice still wins. The branch that advances with nextBotLevel stays as it is. Where the records persist needs a look. Tests should pin down that a win is counted exactly once per match and that lowestUnbeaten respects an explicit setting.